The installed-mode binary does not connect the instant-messaging notification and community features, even though they exist elsewhere in the project. After a reindex job, nobody on the configured IM channels hears about changed documents. The public community page is never routed, and it does not show up in the footer or the sitemap. Admins have no console page or API for setting up IM notifications or bots. I want the main program to set up IM notify settings on startup and hook IM into reindexing, page rendering, routing and the admin console, so the feature works end to end.

Today main starts installed mode and makes sure the AI settings and AI usage tables exist. It wires the index text hooks and the admin page hooks, then builds a RouterHandlers with admin APIs and the admin handler. It also fills a ConsoleHandlers map with directory and stats pages. Nothing in this flow touches the im package. That means no IM settings are created, reindex jobs run with no post-job hook, the page renderer has no way to know whether the community page should be linked, and the router and console have no entries for community or IM notify.

I'll mirror the existing pattern. In StartInstalledMode, next to EnsureAISettings, I'll call the IM notify settings ensure step. If it fails I'll only log it, like the AI settings failure, because a missing IM config should not stop the site from starting. Then I'll add a small WireIM function and call it right after admin::InstallAdminPageHooks. It sets the reindex hooks to im::NotifyDocChanges with a null second slot. It also copies the current page hooks and sets community_page_visible before storing them back. I copy rather than build a fresh PageHooks so I don't wipe out whatever the admin hooks installed earlier. This means the call order matters, and WireIM must run after InstallAdminPageHooks. I should also check whether anything else calls engine::SetReindexHooks, since this call would replace it.

The router gets two new handler slots, community and im_notify_api. That probably needs matching fields in RouterHandlers and route dispatch in core/router. I need to confirm those exist. The console should reach the IM notify page under three aliases, /im-notify, /bots and /community-bots, all pointing to renderAdminIMNotify. I'll use a short loop over them instead of three repeated assignments.

Tests should check three things. First, after a reindex job the notify hook runs. Second, the community link and sitemap entry appear only when CommunityPageVisibleNow says so, while the other page hooks set by the admin code are still there. Third, each of the three console paths renders the same IM page.